Register playback waits for each deadline by napping 1 ms at a time and then spinning on the counter for the last 2 ms, whatever the thread's priority. That wakes the thread constantly and burns CPU. Waits should sleep right up to their deadline where the system can do that. Stop requests and fade steps must still be seen promptly.

Today the wait loop in Play computes an absolute deadline and re-reads the clock on each pass. It calls clock.SleepMs(1) while more than frequency/500 ticks remain, and below that it spins. Two things are wasteful here. A real-time thread wakes within tens of microseconds, so a 2 ms spin is far more than it needs. And 1 ms naps mean many wake-ups over a long silence. So I'll keep the spin window in a member set once at construction: frequency/5000 on a real-time thread, frequency/500 otherwise. A new private Sleep(until) will aim at deadline minus that window.

Sleep cannot sleep all the way, though. It must wake at least every 10 ms so a stop request is seen, and every 1 ms once the fade has started so each step lands on time. It therefore caps the target at lastCounter_ plus the slice. If the absolute sleep fails or is unavailable, it falls back to SleepMs(1). PlaybackClock gains a sleepUntil backed by the platform. The test pins down that no SleepMs is used and that every sleep moves forward. Each sleep stays within 10 ms, and within 1 ms once surely fading. The run still ends right after the fade.